Script command handlers report errors by printing a "SCRIPT ERROR (Command): message" line and then calling GameFail on the engine. That two-step pattern is written out by hand in every handler, including the sound and FX commands (Sound options, FX, TileFX, FXCircleIterator, FXCircleIteratorEx). It is verbose, and it is easy to get the prefix wrong or to forget the failure return. The goal is to report every script error through one shared path with the same wording and behaviour, so that the handlers get shorter and error output stays consistent.

In this file, InvalidOption, FXCommand, TileFXCommand, FXCircleIteratorCommand and FXCircleIteratorExCommand each print a "SCRIPT ERROR (name): text" line with PrintLine and then return GameFail(engine). The same pairing appears across the other command files, for example SetDarkness, SetWind, SetView, CheckVis -DIR, DamageSelectedTarget, PlaceMapItem and RemoveMapObj. There is nothing wrong with how it behaves. The problem is the repetition: every site spells out the prefix and has to remember to return the failure.

I am routing all of these through a variadic Fail(engine, command, format, ...) that formats the message, prints it with the SCRIPT ERROR prefix and command name, and returns the result of GameFail(engine). It takes the command name as a separate argument rather than building the prefix at each call site. That keeps labels like "CheckVis -DIR" and "MakeMapObj Creature" working, and it lets InvalidOption pass a command name it got from its caller. The message is a printf-style format so callers can keep their arguments unchanged. Where a message is already a runtime string, as in RemoveMapObj's lambda, I pass it through "%s" so that a stray percent sign cannot be read as a format. Call sites that only call GameFail without printing, such as a failed ReadScriptPosition, stay as they are, because those paths presumably report their own errors.

A test should confirm that each converted handler still returns whatever GameFail returns. It should also confirm that the printed text is exactly what it was before: the prefix, the command name in parentheses, and the message. Messages with embedded quotes, such as SetDarkness's type, and the numeric arguments in SetView and DamageSelectedTarget are worth checking. Fail needs to be declared somewhere all the command files can reach, and its definition needs format-attribute checking if the compiler supports it.